Recursive mode in vorn-convert (-r with -o DIR) only picks up .swf and .xml files. Files already in .vorn format inside a folder tree get skipped. They should be collected too, so a whole tree can be converted or re-exported in one run. The error for an empty tree should list all three extensions.

Today, when -r walks the folders given and finds nothing to convert, it prints "vorn-convert: no .swf or .xml files below the folders given (see --help)". That wording matches a collector that only accepts .swf and .xml. I want .vorn files included, so the extension filter used during the recursive walk has to accept them as well. Probably the single-file path already reads .vorn, so this mainly widens what recursion collects. The empty-folder message then has to say ".swf, .xml or .vorn", or it would misstate what was searched.

The RecursiveUsageErrors test pins the exact text, so it needs the new wording. The other checks there keep their current text: -r without -o, and a missing path. I should also confirm that the output naming for .vorn inputs doesn't clash with the input files when -o points inside the tree. The --help text probably needs the same extension list.